The label window is reached through a global that its own constructor sets and its destructor clears. The main window opens it by that global name. I want the main window to be given the label window's handle, as it is for its other peer windows. The label window should no longer register itself globally. This keeps ownership explicit and stops a hidden global from coupling the two.

Right now the header declares an inline LazyWindow<TForm13> Form13. The TForm13 constructor writes `Form13 = this`, and the destructor resets it to nullptr only if it still points at this object. The main window's SpeedButton34Click calls Form13->OpenForSelectedTheme() through that global when it is not null. The main window is moving to a MainWindowPeers set of LazyWindow references that its constructor receives. Once it reads windows_.Form13, the global and the self-registration have no purpose. Worse, the constructor assigning itself into the handle could clash with whoever owns the handle now.

So I take the assignment out of the constructor and make the destructor default. The global and the lazy_window include also come out of the header. Whatever builds TForm1 has to own the LazyWindow<TForm13> and pass it in. Any other code still naming the global Form13 probably needs a look. A test should check that the label button opens the window through the handle that was passed in. It should also check that a null handle leaves the button doing nothing.